When the inbox hands a task over and the task's reading does not run through, the inbox row can keep saying "The server checks access to this customer's submitted version." This happens when the reading is refused or never starts, for example while the editor is already busy. Stopping the reading also counts as a failure, so the row reads "This task could not be opened." Whatever happens, the opening should end. Only a real failure should mark it failed, and that message should show even when another company is typed in the settings.

Today `sorvaneOpenTask` keeps a local `OpeningEnd` that holds a reference to `model`. Its destructor ends the opening unless `reading` is set. After `openTask(..., true)`, `reading` is taken from `editor->busy().has_value()`, and `handedOverOpenOperation` is trusted to end the opening when `openOperation` finishes. The busy check cannot tell our reading apart from something else that keeps the editor busy. If `startOperation` refuses the operation, or its task never begins, `handedOverOpenOperation` never runs and nobody calls `endSorvaneOpening`. The row then stays in its opening state. The operation also captures `m_sorvaneOpenIntent` on its own instead of the hand-over's intent. And every exception counts as `failed`, including a cancellation.

I am making the end an object that is owned jointly instead of guessing from the busy flag. `SorvaneOpeningEnd` moves into the class, and `std::make_shared` creates it in `sorvaneOpenTask`. The same pointer goes to `openTask` and into the operation lambda. Its destructor calls `endSorvaneOpening` once the last holder lets go. That covers the hand-over ending early, the lambda being dropped without running, and the reading finishing. I delete copying, because a copy's destructor would end the opening a second time. `openTask` now takes the pointer, and a null pointer means the person opened the task. Because of that, `open` passes `nullptr`, and `reopened` is derived from the pointer. `handedOverOpenOperation` only sets `failed` and rethrows. It lets `OperationCancelled` pass through without setting it, because a stop has no sentence explaining why.

A failed opening now comes before the other-company check in `unopened`. The notices explain the failure, and the company may not have been chosen yet. Tests should cover these cases. A hand-over while the editor is busy must still end the opening. A cancelled reading must end it without marking it failed. A reading that throws must mark it failed. A failed row must show the failure text even with a different company typed.